The list export reads most cells straight from the SQLite statement instead of going through each field's Value, and that fast path is now being reworked for speed. Nothing checks that it still writes exactly what the general way writes when a cell holds something unusual: a text in a number field, an impossible date, broken UTF-8, a character outside the basic plane, the limits of a 64-bit integer, or a very long text. A silent difference would corrupt exported files. I want a test that demands byte-identical output from both ways across such contents.

Today the export has two ways of turning a cell into bytes. The general way takes the field's Value, formats it with listen::ExportText and encodes the line with the ANSI code page. The direct way writes the stored UTF-8 straight into the output buffer and hands back anything that is not plain, well-formed basic-plane UTF-8 to the general way. I am about to replace the QByteArray buffer with a writer that collects bytes in one large block, and to read each cell's stored form with a single call into the statement. That changes the direct way's plumbing. The definition of a correct cell is still "whatever the general way produces", and the existing tests do not probe the odd inputs where the two could differ.

So the test builds its expectation from the general way and compares the real export against it, instead of hardcoding bytes. Hardcoded bytes would copy the formatting rules into the test and could drift from them. Comparing against the general way states the actual contract. For each row I take ExportText of every field's Value. For Memo fields I replace CRLF with a blank. I quote with a double quote, or with a single quote when the text already contains a double quote. I join the cells with ";", end the line with CRLF and encode it with basis::AnsiKodieren. Because the expectation quotes every cell and has no header line, the export call probably has to run with quoting on and the header off. I'll confirm that against how the helper's flags are used in the neighbouring tests.

The table declares typed columns (TEXT, MEMO, LONG, SHORT, YESNO, CURRENCY, DATETIME, DOUBLE, SINGLE), and the rows deliberately store values that do not fit those types:
- Text: mixed quotes and non-ASCII letters, a leading BOM, an emoji plus a lone surrogate, invalid UTF-8 (x'C328', and an encoded surrogate x'EDA080'), a blob in a text column, and an 80000-character hex string.
- Numbers: int64 minimum and 9999999999 in a LONG, 32767 and -32768 in a SHORT, 'True', 'False' and 2.5 in a YESNO, 'abc' and the currency extremes, 'nan' and an empty string in floating columns.
- Dates: 1899-12-30, invalid dates such as '2024-13-01' and '2024-02-30', and dates stored as the numbers 45000 and 45000.5.
- Other: a row that is NULL in every field but Nr, and one of empty strings.

That covers every branch the direct way can take: integer, floating, text and blob, the first three both as native and as foreign forms, blob only as a foreign one.

I compare line by line, after splitting both buffers on '\n'. I check the line count first, then each line, and report the line number on a mismatch, because a whole-file comparison of this size would be unreadable. The test also requires that no dialog was shown, so an error path cannot pass quietly.

Outside the test, the record reader gets a method that returns the stored form with its integer, double or text view in one read. The benchmark gains an optional copy of its output file, so two builds' results can be compared byte for byte on the real personnel list as well.